When the curve view is printed, only dragged tracker boxes keep their on-screen place. Boxes the view placed itself, or that were pushed aside by other boxes, get laid out afresh for the page. The printed plot should show every on-screen box where the screen shows it, in the screen's font and with its lines.

Today TrackerCorner scales only a dragged tracker's stored corner into the paper plot. For printing, PaintTextBoxes copies just the screen's smaller font size onto each request. It then runs LayOutTextBoxes for the page. So any box the layout placed or nudged on screen can land somewhere else on paper. The page stops being the screen's picture. I'll pull the share-of-plot scaling out of TrackerCorner so any screen point can be carried onto paper. After the normal layout, while printing, I'll replace each box whose kind appears in m_paintedBoxKinds with a refit. The refit uses the screen box's font and its carried top-left corner, through a new helper beside LayOutTextBoxes. It is fitted on the printing device and kept within TextBoxBounds.

Edge cases. A box not yet painted on screen keeps its page layout. A box that hid some lines on screen shows those same lines. The old font-clamping loop goes, since the screen font is now taken whole. A test should print to PDF and find each box whole on the page. Its corner should sit within 0.02 of its screen share of the plot. That needs shared PDF-reading helpers moved into a header.